The serial service pass does a locked read-modify-write on the ring counts and the sent count for every byte it moves, which slows the per-byte path. The counts should be updated more cheaply there, without the main side and the interrupt side ever losing or double-counting a byte.

Today ServicePort decrements txCount and increments sentCount and rxCount with ++ and -- on the Shared fields. These are probably atomic read-modify-writes, so each byte costs a locked instruction. The main side also changes the same counts without the gate. QueueBytes adds to txCount, TakeReceived subtracts from rxCount, and ComSendStatus clears sentCount with Exchange. That is why the service pass needs atomic updates now.

I want to reverse who pays. If every main-side change to these counts happens with the gate held, then a plain load and store in the service pass cannot interleave with a main-side change. I can then write those updates as plain stores, with casts back to uint16_t. I could give each side its own counter instead, but that needs a wider restructure.

Each main-side site needs its own gated section. In QueueBytes, the kick test reads txCount and must sit in the same gated section as the add. In TakeReceived, rxRead is still stored before the count. In ComSendStatus, the read and the clear of sentCount happen together under the gate. Word-sized reads outside the gate stay valid, and the header comment on the shared block should say so.

A test should queue and drain bytes while the service pass runs. It should check that txCount and rxCount always match the ring contents, and that the sentCount totals reported over successive calls add up to every byte sent.